The zip library exports a test-only function, kiv_zip_test_memory_cap, that lowers its memory cap. The same is true of the other libraries' test hooks. This makes test plumbing part of each library's exported surface. The cap should stay adjustable by the project's own tests, but shipped libraries should no longer export it.

Today memory_cap.cpp keeps the cap in an atomic that starts at zip_max_memory_size. The extern function kiv_zip_test_memory_cap stores a new value into it, and a zero restores the default. Its declaration comes from kiv/zip/test_hooks.h, so the symbol probably ships in the library's exported interface even though only tests call it. The gwx and ozm libraries are being moved off the same pattern. Each now keeps its control in an anonymous namespace and hands it over with offer_to_host from kiv/core/host_offer.h. I'll do the same here, with a file-local set_memory_cap registered as "zip.memory_cap" through a namespace-scope const bool. That way registration happens when the library loads and nothing extra is exported.

The zero-restores-default rule stays as it is. The relaxed store is enough because memory_cap() only reads the value. The test includes move to kiv_test/zip_hooks.h. That header, and whatever resolves "zip.memory_cap" for test programs, still needs checking so it keeps calling under the old name. A test should lower the cap, hit the limit with small data, then pass 0 and see the default back.